The HTML page writer decides on its own which tree nodes to write, while the report file writer uses a separate rule for the same decision. The two are meant to agree, but they are kept in two places and can drift apart, so a page and a report file saved from the same tree could list different nodes. I want one shared rule for which nodes both writers emit, so the outputs stay consistent.

Today THtmlWriter::Considered spells the rule out inline. It skips a node whose StateIndex is non-negative and neither 1 nor 4. It also skips a chart-line node and a contents node whose ReportInfo has no content. Finally, it skips a private property when Options_.KeepPrivate is off. The report file writer has its own file-local Considered, which builds on report::ChosenForWriting and adds the chart-line and empty-contents checks. The two look equivalent, assuming ChosenForWriting's state test matches the inline one; its header comment says it accepts state 1 or 4. Still, the state and private-flag logic is duplicated, and the header notes that "each writer adds its own rule". I would rather not keep patching both copies in step.

The report file writer's version already has the right shape, so I will move it into the report module as a public function next to ChosenForWriting and declare it in the header. The comment will say it is the rule for writers that follow contents nodes node by node. Both writers will call it. PropertyRun and Walk then pass Options_.KeepPrivate, and the member Considered goes away. I keep this separate from ChosenForWriting because other writers treat chart lines and contents differently. A test should show that the HTML page and the report file include the same nodes. It should check that states other than 1 and 4 are excluded, that chart-line nodes and empty contents nodes are skipped, and that private properties appear only with KeepPrivate.